The column sums in the grid's sum line drift away from what is actually stored. They can react to changes the database never kept: an edit still open, an edit that is cancelled, an insert the database refuses, or a delete it rejects. The sums should move only when the database has accepted a row, by the new value minus the old, with Null counting as zero. A refused delete should leave them as they were. This matters because the sum line is read as the total of what is saved, so it must not show totals for rows that do not exist.

The grid keeps a running sumValue per column when calcSum is set, and the existing F8 test expects a delete to keep it current. The data set already tells attached DataLink objects about cursor moves and field edits; setValue ends with notifyRecord(f). If the grid builds its totals from those field-level notices, it reacts to every keystroke that reaches setValue. That is probably the root of the drift. An edit that is later cancelled has already moved the sum. A post that throws leaves a sum that no stored row supports. A record notice alone cannot tell the grid whether the row will ever be stored.

I want the data set to report a change only at the point where it knows the store succeeded. A stored row is reported with the row's values before and after the change. For an insert, the before values are all Null, which gives the grid a plain new-minus-old delta with Null as zero. A deleted row is reported with its values, and only after the delete went through. The grid then subtracts on delete and adds the difference on post, and it never has to track edit state itself. One alternative the code suggests is to recompute every sum by scanning the rows after each change. That would force fetchAll on large SQL results, which the data set deliberately fetches in slices through fetchMore, so it is not acceptable. The other is to listen to notifyRecord and undo on cancel, but that still gets failed posts wrong.

The edge cases are mostly about ordering. The notice must go out after doDelete or the SQL insert/update returns, never before. Otherwise a throw from the database, such as a duplicate key or a row still referenced by an order, would already have been counted. An SQL insert whose key comes back through RETURNING must report the row as stored, with the database's values where they differ. An edit posted twice has to report the first posted value as the second's "before", not the row as originally loaded.

In this test file I add an SQL-side test on the shared SqlMaker rows. A data link records each stored and deleted row as text. The test first appends with FID 2, which is already taken, and expects db::DbError with nothing recorded. It then switches to FID 77 and posts, expecting "post null -> 7.5". Next it edits the first row, cancels, edits again to 1.25 and posts, expecting only "post 10.5 -> 1.25". Last it removes that row, expecting "delete 1.25". The exact sequence pins down both that refusals and cancels are silent and that the before side is right. The link is detached at the end.

The grid tests elsewhere cover the totals through a table of cases on a fresh grid each time: edit and post, open edit, cancel, cleared to Null, insert with and without price, and double post. Another case uses a memory data set whose doDelete throws, and expects the sum and record count unchanged and the error surfaced.

While I am in this file I also bring it in line with the project formatting. Access specifiers get indented, the if/else in SetUp gets split over lines, and long initialisers and SQL strings get wrapped. None of this changes behaviour. The data set source gets the same treatment for its one-line functions and switch cases. I still need to check each other DataLink implementer, since the new notices should have default empty bodies so that existing links keep compiling.